When CWeatherFileWatcher::Start returns, the watch may not be armed yet. A write to the directory made right after Start can go unnoticed, and no message reaches the window. Start should return only once the watch is really in place, so that no early write is missed.

Right now Start creates the stop event and launches a thread on Watch, then returns true at once. Watch calls inotify_init1 and inotify_add_watch on m_directory only after it begins running. That leaves a window in which the caller believes the watch is live, but writes are not yet being reported. Tests that write a file right after Start probably hit this window.

I want Watch to report back as soon as the watch is added, or as soon as that fails. Start then waits for that report. A std::promise passed into the thread, with Start waiting on its future, fits well here. Watch has to set the value on every path, including a failed init or add_watch. If it did not, Start would block forever. So I fold both checks into one watching flag, set the promise, and only then close and return. If std::thread throws, the promise is never handed off and Start returns false before the wait, so no hang occurs there. The header needs <future> and the new Watch signature, and the Start comment should say it returns once armed. A test should write to the directory immediately after Start and expect the message.